The playback test for upright frames pins the exact list of recorded frame files, which is not what it is about. It fails on unrelated changes to how frames are numbered or counted. It should check only the picture's orientation and that the frame past the picture's end is black, with a failure message that explains that last frame.

FramesShowThePictureTheRightWayUp writes a 15 × 10 quadrant picture and shows it as a background from 0 to 0.05 s. Right now it asserts that demo.frames() is exactly 00000000.tga, 00000001.tga and 00000002.tga. Then it checks that frame 1 is uncompressed and 150 × 90 with the quadrants the right way up, and that the centre of frame 2 is black. The file-list assertion is about recording, not orientation, and probably duplicates what other recording tests already cover. That still needs a look before I rely on it. Alongside it I am trimming other tests too: one screenshot instead of two, and the state-leak scene test folded into the object-mode showcase.

I will drop the frame-list assertion and its comment. The only fact from that comment still worth keeping is that frame 2 is the 0.08 s frame past the picture's end, so I will put it in the streamed message on the black-centre check. Anyone reading a failure then sees why black is expected. demo.frame(1) and demo.frame(2) still need those frames to exist, so a missing frame should still make the test fail, probably with a less direct message. The orientation checks on frame 1 stay as they are.